The 9.1 to 9.5.2 test helpers carry their own filter for dropping the version-row statements, alongside a similar one kept elsewhere in the test support. Two filters for the same thing can drift apart and make a test's expectations depend on which one it used. These tests should share a single filter.

Right now this header defines SinFilaDeVersion, which copies the statement texts and keeps only those without "tblVersion" in them. EnviadasDesde slices the recorded texts from `inicio` (clamped with std::min to the list size) and passes the slice through that filter. The 9.3 and 9.5.1 tests call prueba::SinFilaDeVersion directly on db_.Textos(). The project already has prueba::SinVersion for the same job, probably in the shared frame, so this local copy is redundant. Two matching rules that are free to differ are the real risk here.

I will delete SinFilaDeVersion and have EnviadasDesde pass its slice to SinVersion, keeping the clamp as it is. The Version93Grabada and Version951Grabada tests change to call prueba::SinVersion. The header comment also changes to describe what is left. I still need to check that SinVersion takes a vector of strings and matches the same rows the old substring test did. If it does, the existing ElementsAre expectations keep passing unchanged, and they are what pins this down. I should also search for any other caller of the old name.